The save and proposal-file code speaks two languages and passes a proposal around in loose pieces. The save entry point is Portuguese (`gravar`) while most of the code around it is English. Callers keep rebuilding a folder, input file name and identity triple by hand and re-join the same paths in many places. Some report and window fields are Portuguese too. I want one consistent English vocabulary, and a single value for "this proposal" that already knows where its input and response files are. This is a pure tidy-up: files written, paths, messages and locking must stay exactly as they are.

Today every operation takes a `SaveTarget` holding `folder`, `inputFileName` and `identity`. That covers the save, the stamp, export, the saved check and the input-differs question and note. The response file's location comes from a free function, `responsePath(target)`, which just calls `exportTargetPath(target.folder, target)`. The input file's location is spelled out as `joinPath(target.folder, target.inputFileName)` wherever it is needed: in the save itself, in `savedFilesStamp`, and twice in `inputDiffersFromSaved`. The save is `gravar`, in two overloads: one takes the `SaveLock` itself, the other is handed a lock the caller already holds.

The editor window keeps `folder_`, `fileName_` and `identity_` separately and builds a `SaveTarget` in `target()` on every call. The fill command does the same with inline braces, `{dir, proposalName, identity}`. So the same three facts live in several shapes, and nothing ties a path to the proposal it belongs to.

I'll rename the type to `ProposalRef` and give it `inputPath()` and `responsePath()` members, then drop the free `responsePath`. The response path must stay `joinPath(folder, responseFileName(identity, inputFileName))`, exactly what the old free function returned through `exportTargetPath`. I'm keeping `exportTargetPath` as a free function because it is about a different folder, the export destination, and it still takes the ref for the file name. `gravar` becomes `saveProposal`, keeping both overloads. The locking overload still takes `SaveLock(ref.folder, ref.inputFileName)` before delegating. Both still run `checkIdentityForFileName` and `checkSaveName` before anything is written. `finishInterruptedSave` and `saveTogether` are still called with the folder and input name, as before. I considered leaving `SaveTarget` and only adding path helpers, but the object is used for reading, printing and exporting, not just saving, so the old name misleads.

Callers must move with it. The window's constructor takes a `ProposalRef` and stores `ref_`, and `target()` goes away. `carregar` becomes `loadIntoScreen`, and `gravarProposta` becomes `saveEdits`. The CLI fill gets its ref from one helper in place of separate `dir`, name and identity lookups, and passes it to `saveProposal` and `recordSavedProposal`. `totalGeral` becomes `grandTotal`. The report header fields move to English names (`body`, `supplier`, `identity` and so on), and `TTCotavia3::OpenProposal` takes the ref; that file now includes the save header. The header declaring all of this needs the same renames. Any other caller of `gravar`, `SaveTarget` or `responsePath` across the project still needs a search before I'm done.

Watch points: `exportIsInPlace` still compares canonical paths of `ref.folder` and the target folder, and still returns false when the source folder does not resolve. `proposalSaved` still treats anything existing at the response name as saved. `savedFilesStamp` must stamp the input file, then the response file, in that order, or a stamp taken before the change would differ from one taken after. The user-facing strings in `notSavedText`, `inputDiffersQuestion`, `inputDiffersNote` and `exportQuestion` don't change. Only the parameter they read from changes.

Tests should pin these down:
- `ref.responsePath()` equals `exportTargetPath(ref.folder, ref)`, and `inputPath()` equals the folder joined with the input name.
- Saving through either `saveProposal` overload writes the response, input and supplier files with the same bytes as before.
- `savedFilesStamp` changes after a save and not otherwise.
- `inputDiffersFromSaved` is false when no response exists and true after the input is overwritten.
- The fill command's verbose output still reports the total via `grandTotal`.